The check keeper's timing table is a bare row of nine positional values, so it is hard to tell which number or flag means what, and a reordered field would silently change it. It should say what each wait is for, with the same behaviour.

Today kCheckTiming sets every keeper_timing member by position. The values are 30000, 30000, 5000, 100 and 0, then floor_rule::none, true, sleep_kind::sleep and sleep_kind::delay. The header comment that lists the order only covers the first five waits. The floor rule, the unnamed bool and the two sleep kinds can only be read by counting. I want to use designated initialisers. That way the keeper names the values that matter to it: missing_ms, not_executable_ms, elsewhere_ms, after_run_ms, and after_run as sleep_kind::delay. Everything else comes from the struct defaults. Keeping positional order with comments would still break silently if the fields are reordered.

The risk is that leaving out the pause, floor rule, bool and first sleep kind only keeps behaviour if the defaults really are 0, floor_rule::none, true and sleep_kind::sleep. I need to check each default, especially the bool. Designated initialisers also need C++20 and have to follow declaration order, so the build settings need a look. The header comment should now describe designated use instead of the positional order. Other keepers probably need the same conversion. A test should compare every field of kCheckTiming against the old values.